When a sorted join over a text column is run in parts and merged, the merge can compare the parts' rows in the wrong text order. Columns in the Access 2010 order, in particular, fall back to the 2000-2007 order. The merge should use the column's real sort order so that rows come out correctly ordered.

Today the SqliteRecordset constructor works out the sort order of its key column itself. While walking the result columns, it calls SortOrderOfColumnType on sqlite3_column_decltype. If that declared type is null, the order stays at its default. The problem is that the declared type SQLite reports for a result column leaves out the collation, so the order cannot really be taken from there. The text columns now also gain an ACCESSTEXT2010 collation for SortOrder::kGeneral. That makes deriving the order from the statement even less trustworthy.

My fix is to have the caller pass the order in. The constructor gets a sortKeyOrder parameter that defaults to kGeneralLegacy and drops its own lookup. OpenInParts already knows the loaded table. It works out the order from that table's column declaredType and hands it to every part it opens. Keeping the default means recordsets opened with no sort key column keep building the same way.

A test should merge parts over a column whose declared type is TEXT COLLATE ACCESSTEXT2010 and check that the rows come out in the 2010 order. It should also cover the ACCESSTEXT97 and legacy types.